The built-in English text for a missing helper program, "Can't find above file,Please copy it to %s.", uses a printf-style placeholder. The converter's texts should use a numbered placeholder instead, so the folder is filled in the same way whatever the language.

Today `LoadConverterTexts` without an ini file returns "Can't find above file,Please copy it to %s." for `kNotFindExeFile` in the English table. A `%s` only works if the message goes through printf-style formatting, where an unexpected or missing argument goes badly wrong. I want the numbered form `%1` instead, which a translator can also move within the sentence. That means the built-in text becomes "Can't find above file,Please copy it to %1.", and the code that fills in the folder probably needs to substitute `%1` rather than call a printf-style function. I still need to check that code path.

The other language tables probably hold the same message with `%s`. They, and any shipped ini files, need the same check, so that no language keeps the old placeholder. The loader test should pin down the exact English string with `%1`. The other entries it checks, `kPcmToMp3`, the empty `kIconFile` and the traditional `kIdExit`, should stay as they are.